Khmer text printed on the simulated paper comes out wrong. Khmer stacks vowel signs above a letter and, after COENG, writes the next consonant as a small subscript under the letter before it. The paper renderer draws every Khmer character as an ordinary full-size glyph at the usual baseline. Marks spill out of the cell or sit off to one side, and subscript consonants show up as separate full letters. The paper image should show Khmer as a reader expects: marks centred over or under their letter, subscripts small and tucked just below the baseline, all inside the cell.

The glyph cache keys bitmaps on code point, font, bold and wide. Draw works out an em size from the reference face's advance and the ascent/descent ratio, sets that pixel size, and renders the glyph on a baseline centred in the cell. A glyph with zero advance is already treated as a combining mark: advPx becomes the cell width, so the mark sits over its cell. That works for Thai. Khmer has two problems with it. Its glyphs reach much further above and below the baseline than the reference metrics assume. Its marks are designed to hang off the end of the preceding letter, so using bitmap_left puts them off-centre. Nothing in this file knows about COENG subscripts at all.

The paper side now marks glyphs: PaperGlyph gains a subscript flag for a consonant that follows COENG, and combining covers Khmer marks too. So the renderer needs one more input. I'll add a subscript parameter to Get and Draw, defaulting to false in Get so other callers stay unchanged. It also has to go into the cache key, because the same consonant renders two different ways. The map's tuple type grows by one bool to match. DrawLine passes g.subscript through.

For sizing, I'll treat any code point in U+1780 to U+17FF as Khmer. For those I cap em at ch / 1.6 and fix asc at 1.0 and desc at 0.6, so one em above the baseline and 0.6 em below fit the cell. The floor of 4 still applies after that. Because the baseline now depends on the overridden asc and desc, I compute it before setting the pixel size, not after loading the glyph. The formula stays as it was. A subscript is rendered at three fifths of em, but no smaller than 4, and placed with its top one row under the baseline rather than sitting on it. That puts it in the 0.6 em band reserved below.

For Khmer zero-advance marks and for subscripts, I'll ignore bitmap_left and centre the bitmap's width in the cell. Adjusting the offset with the face's own anchoring would need a shaping engine, and this renderer draws one code point per cell. Non-Khmer glyphs keep the old placement, so Thai and Latin output should come out exactly as before.

Edge cases: at small cell heights, ch / 1.6 can fall below 4, and the floor then lets glyphs overflow, but no worse than for other scripts. A subscript is drawn at 3/5 of em with its top at baseline + 1, and the band below the baseline is only 0.6 em tall. The one-row offset can therefore push its lowest rows past the band. Pixels that land outside the cell are probably clipped by the existing bounds check in the copy loop, but I should confirm that. A wide glyph with em forced to min(cw, ch) and then capped for Khmer seems unlikely in practice.

A test should print a Khmer word with a COENG cluster and a vowel sign and check three things in the cell bitmaps. The subscript's ink should start below the baseline row and span fewer rows than the full-size consonant. The above-mark's ink should be horizontally centred in its cell. All ink should stay within the cell height. Another check: requesting the same consonant with and without subscript returns different bitmaps, which proves the cache key separates them.